When printing on a label sheet that has already been partly used, there is no way to say where the free labels begin, so printing always starts at the first label and misses the sheet. Users want to choose the first free label, counted row by row from 1, in both the main window and the data sheet window, and have that choice remembered for the stock in use.

Today, in Form1::buildPanel, the GroupBox4 print area has only the ListNbCodeBarres spin box for the number of barcodes, placed at 40,590 and 80 wide, followed by the Settings, Preview and Print buttons. Nothing there lets the user skip labels that are already used, so a partly used sheet cannot be filled. I am putting a "First label" QLabel and a QSpinBox to the right of the count, at 128 and 200 on the same row, with a range of 1 to 9999. The spin box is set as the label's buddy so the caption is tied to the field, and the tooltip explains how the numbering works. The Tableau window gets the same pair of controls, so both windows read and write one remembered value.

The remembered value is saved when editing finishes, through a ListPremiereEtiquette_Leave slot, and it is loaded again in load() and in settingsApplied(), because changing the stock should bring back the first label chosen for that stock. The print job has to receive this value in both windows. Tests should check that the labels before the chosen one stay empty on the first page only, that a value typed but not yet committed is still used when printing from the data sheet, and that the value survives a restart and follows the stock.